When a project is opened from a path that uses backslashes, the exported moulding mesh is labelled with the full folder path instead of just the project name. Setup sheets and templates already show the bare name. Exports should be titled the same way everywhere.

There are three private copies of the "file name without folder and extension" helper: one in the moulding export, one in the template builder and one in the setup sheet. The export's `ProjectName` only looks for '/' as a separator. The other two use `find_last_of("/\\")`. So a Windows-style path like a drive, then folders, then `name.kerf` leaves the whole folder prefix in the mesh label, while the sheets correctly show "name". I could add a backslash to the export's copy, but that keeps three drifting copies. The model already owns `projectFileName_`, and every caller passes exactly that. So I'm making a single `Model::ProjectTitle()` and pointing all three callers at it. Once they stop using the local helpers, those helpers can go.

The behaviour to keep is that only the last dot is stripped, and only when `dot > 0`. That way a name like ".kerf" survives whole and "a.b.kerf" becomes "a.b". A path ending in a separator gives an empty title. Tests should pin down backslash paths, forward-slash paths, mixed separators, a leading-dot name, multiple dots, and no extension at all.